The design canvas benchmark covers only dragging: one mouse move with 50 of 500 graphics selected, which has to fit in a 16 ms frame. Copy and paste on the canvas is now reachable from the Edit menu and the keyboard, and nothing measures it. We want a benchmark that copies all 500 graphics (rectangles, circles and lines) to the clipboard and pastes them back, reported in milliseconds, with the expectation that this takes under 250 ms. A slowdown in serialising or re-inserting graphics would then show up before users notice it on a full canvas.

Today BM_MoveFiftySelected builds everything inline. It makes an UndoManager and a MutableDesignView, resizes the canvas to 1000 by 800, attaches the undo manager, and inserts 500 graphics that cycle through rectangle, circle and line by index modulo three. A second benchmark needs exactly that canvas. Copying the loop would let the two drift apart, so I move the insertion loop into fillCanvas and put the setup in a small FilledCanvas struct that owns both objects. The UndoManager is declared before the canvas, so it outlives the view that points to it. I also update the header comment to state the 250 ms expectation.

The copy-and-paste benchmark has to time only copy() and paste(). Selecting all 500 graphics is setup, so I pause timing, clear the selection, select each graphic from a const view of graphics(), and then resume. I also call removeAllActions on the undo manager each round. Otherwise every paste leaves an undo action behind, memory grows with the iteration count, and later iterations could slow down for reasons that have nothing to do with the clipboard.

After the paste, still paused, I check that the canvas holds exactly 2 × Graphics graphics. If it doesn't, I call SkipWithError and break, so a broken paste cannot pass as a fast one. To restore the 500 for the next round, I clear the selection and remove at index 0, 500 times. That depends on pasted graphics landing at the front of the list. I'll note that in a comment, and it still needs checking against how paste() inserts. If paste appends at the back instead, removing from the front deletes the originals. The count would stay correct, but each round would then copy the previous round's pasted copies rather than the originals. The cost would be the same, so the benchmark would still measure the right thing, but the comment would be wrong.

The clipboard involved is the real system pasteboard, so the timing includes Qt's mime-data handling. That is part of what a user waits for, so I keep it in. Nothing else in this file has to change. The move benchmark behaves as before on the shared fixture, and the new one reports a "graphics" counter the way the move benchmark reports "selected".